When the benchmark runs on the offscreen platform, the output fills with repeated warnings that the plugin cannot raise a window or pass on size hints. These are printed each time a window is shown and drown out the results table, which is what the benchmark exists to print. The bench should also get the same runtime directory setup as the main program.

The bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication directly. Each time a window is shown, the offscreen plugin warns that it does not support raising a window or size hints, so the table gets buried. The main program now calls Session::provideRuntimeDir before its application starts, and the bench should match it. It does not need the display guard the main program wraps around its QApplication, because the bench forces offscreen when no platform is set.

I'll install a message handler before the QApplication is built. It drops only QtWarningMsg messages whose text starts with "This plugin does not support" and passes everything else to the handler it replaced. I'm not filtering by platform or by category, because matching that text prefix is narrow enough and still lets real warnings through. I store the previous handler from qInstallMessageHandler and call it for every other message, so the rest of the output stays as it was. The runtime-dir call goes first.